When the capture panel shows link completions, the suggestions have to behave as a window of their own. Moving the panel should carry the list along by the same offset. While another application is active, the list should be put away, without losing the completions. When the panel becomes active again, the list should come back.

The suggestions are moving into a separate top-level window, named "Quillor suggestions". The editor builds it on first need through a factory the capture view provides, then places, shows and hides it. A separate window does not move with the panel and does not disappear when the panel loses focus, so the panel now has to drive it. When the panel moves, it has to shift the list by the same offset. When it is deactivated, it has to hide the list but leave the model's completions alone. Clearing the completions would be the simpler way to hide the list, but then it could not return on reactivation.

The edge case is the return trip. Hiding the window must not count as dismissing the list, so reactivation can show it again from the completions that are still there. The panel test should type "@", record the list's position, and move the panel by (40, 30). It should then expect the list to be at exactly the old position plus that offset. Next it should activate another window, expect the list hidden while session.model->completions() stays non-empty, and expect the list visible again once the panel is active.